The value-range option parser keeps its own private helper for case-insensitive ASCII prefix matching, duplicating comparison logic the LDAP code already has elsewhere. That helper only folds the input text and silently relies on the expected option name being lowercase. Range options should be recognised through the same shared case-insensitive comparison as the rest of the LDAP code, with no change in what is accepted.

Right now ParseValueRange splits the attribute description on ';' and checks each option with a file-local StartsWithNoCase. It lowers each of the option's first kOption.size() characters through a local Lower but compares against kOption unchanged, so it only works while kOption is written in lowercase. That is a hidden assumption, and having a second copy of ASCII case folding in this file invites the two copies to drift apart. The fix I want is to drop Lower and StartsWithNoCase entirely and use the comparison from ldap/results.h. I still need to confirm that EqualsNoCaseAscii is declared there and folds both sides.

That function tests equality, not a prefix, so I compare option.substr(0, kOption.size()) against kOption. When the option is shorter than kOption, substr returns the whole shorter view. The match then has to fail because the lengths differ, so I need to check that EqualsNoCaseAscii compares sizes first. The bounds parsing after the match stays as it is. Tests should cover a mixed-case option name being accepted, an option shorter than the name being rejected, and an unrelated option being skipped.